A free text object is drawn where its label offset and alignment put it, but it can only be grabbed where it would stand unmoved: its top-left corner at the anchor. With an offset of 20 pixels, clicking the visible text misses it, while clicking the blank paper it left picks it up. Selecting and dragging a text should work on the text as it is drawn, with offsets and alignment taken into account.

Right now `geom_text::draw` works out the label position inline. It takes the anchor pixel from `view->toPixel(x, y)` and passes it to `geom::labelPositionFor` with a top-left default, so the user's offset and alignment get applied. `hitTest` skips that step. It measures the label and uses the raw anchor pixel as the box's corner, and the comment there says offsets and alignment are left out. So the hit box and the drawn text drift apart as soon as either one is set.

I'll move the position calculation into a private helper, `drawnPosition(const figureView&)`, and have both `draw` and `hitTest` call it. That way the two can't diverge again. Copying the `labelPositionFor` call into `hitTest` would work too, but it's exactly that kind of duplication that lets them drift. The helper alone isn't enough for hit testing, though. The label position gives an anchor point and an alignment, not a corner. For right- or bottom-aligned text I still need to turn it into the top-left of the measured box, and `geom::alignedCorner` should do that from the size, the point and the alignment. The header needs forward declarations of `geom::labelPosition` and `figureView` for the new private member.

The test should check that, with a 20-pixel x offset, a point near the anchor misses and a point inside the shifted box hits. It should include the inclusive and exclusive edges of the 24 by 16 box starting at (370, 250). It should also set right and bottom alignment and check the box now ends just before the offset anchor at (370, 250). Finally, after resetting the offset and alignment, the original spot should hit again. The empty-label case stays a miss.